When a session manager asks the editor to save its patch, a failed write currently pops up an error dialog that nobody asked for. The failure should instead come back to the caller so that the session manager can report it. Interactive saves should keep showing their dialogs as they do now.

Today OnSaveDocument writes the form's patch. If the write fails, it always calls Report(m_dialogs, FileWriteMessage(result)), which puts the message in front of the user. That suits a Save from the menu. It is wrong for a save driven by a session manager: the app has no user waiting on that save, so a modal dialog would block and the message would never reach the manager. I'll add an optional std::string* failure that defaults to nullptr. Existing callers then keep the dialog behaviour without any edits. When the pointer is given, FileWriteMessage(result) goes into it and nothing is shown.

I'm choosing this over a separate quiet save function, because that would copy the write-and-clear-modified logic. The success path stays the same either way. The session-side caller in the app can prefix the path to the returned text. A test should pin down two things: with a failure pointer, a failed save fills the string and opens no dialog; without one, it still reports as before.